When a termination signal arrives while the main thread is stuck in long work, the fallback exit timer never starts, so the program may never end. When it does end, `_Exit` kills it without first closing the embedded database. The limit should count from the signal, close the engine first, and accept sub-second values so tests can use short limits.

Today TratarSinaisDeTermino takes an int limiteSegundos. The detached thread that sleeps and then calls std::_Exit is only started from the QSocketNotifier slot, so it runs only when the main event loop gets to the notifier. If the main thread is blocked, nothing ever arms it. And a bare _Exit leaves the embedded engine unclosed, for example with a transaction still open. The sigwait thread already sees the signal first, so that is where the deadline should start. It should go through EmbeddedEngine::endProcessAfter, which closes the engine and then exits. I keep the call in the slot too, as the non-sigwait path probably needs it. I am assuming endProcessAfter tolerates being called twice.

I switch the parameter to std::chrono::milliseconds, with a default of seconds(20), so a test harness can pass a small limit from an environment variable. The header needs <chrono>, and the callers need updating. Encerrar should stop using _Exit and do the same ordered shutdown, and Rodar should return failure once the system is marked Encerrado. A test should send SIGTERM to a child process whose main thread is blocked inside an open transaction. It should check that the process exits with failure within the limit and that the uncommitted row is absent afterward.